This file's line wrapping no longer matches the wider column limit we now use across the library. Short accessors such as SetResourcePath, GetResourcePath and SetResourceZip are split over three lines. Calls like SetWindowPos, BitBlt, CreateWindowExW and CreateFontW wrap earlier than they need to. Each time someone runs the formatter, this file produces reflow noise that buries real edits in review. It should be reformatted to the current style, with no change in behaviour, so that a formatter pass on it comes back clean.

Today CPaintManagerUI's implementation is wrapped to a narrower width than the rest of the code now targets. The resource accessors SetResourcePath, GetResourcePath and SetResourceZip each take a three-line body, although GetResourceZip next to them already sits on one line. FitWindowToSkin splits its SetWindowPos flags onto a second line. AddNotifier breaks its guard condition after the null check. Paint pushes SRCCOPY onto a line of its own. ShowToolTip starts the tooltip's CreateWindowExW call on the line after the assignment. GetFont opens CreateFontW with a bare parenthesis and lays the arguments out underneath. None of this is wrong, but it is what the formatter produced under the old limit, and under the new one it wants to join these lines.

The cause is a formatting rule, not a bug. The sibling sources in the library are being reflowed to the same wider column at the same time: CWindowWnd's two Create overloads and their declarations, the VornWndMsgProcessor class-name construction and its CreateWindowExW calls, and the SetResourcePath call in the resource-source helper. If this file is left behind, the next person who touches it gets a formatter rewrite mixed in with their real edit.

I can hand-edit only the spots I notice, or let the formatter reflow the whole file under the updated settings. I prefer the formatter. Hand edits drift from what the tool would produce and just move the noise to the next run. A whole-file pass keeps the result reproducible, and the only cost is a change that is wide but has no behaviour in it. I will not mix any logic changes into it. The logging switch and the DetachAndDestroyWnd refactor happening in other files stay separate from this reflow.

Joining lines must not change meaning, so I will check each spot carefully. The null fallbacks `path ? path : L""` and `zip ? zip : L""` must stay exactly as they are. In AddNotifier the `!notifier ||` short-circuit has to keep its order, so a null notifier is still rejected before std::find runs. The BitBlt source offsets must stay paired with their destination offsets. CreateWindowExW for the tooltip takes twelve arguments in a fixed order, with m_hWnd as parent and GetInstance() as the instance, and reflowing must not reorder or drop any of them. The same holds for CreateFontW's fourteen arguments: the negated DPI-scaled height, the bold-to-weight mapping, italic and underline, charset, precision, ANTIALIASED_QUALITY, pitch, and info.face.c_str() at the end. If any line still ends up over the limit, the formatter's continuation indent decides the layout rather than my own judgement.

Beyond this file, the other DuiLib sources need the same pass, and the shared formatter configuration probably has to carry the new column limit. I will check whether it is already committed, because otherwise the reflow is not reproducible. Headers deserve a look too, since CWindowWnd's declarations are being joined in the same way and the header for this class may have similar long signatures.

There is no behaviour to pin down, so the checks are mechanical. The project must build cleanly, and running the formatter again on this file must leave it unchanged. Existing tests covering paint-manager setup, tooltips and font creation should pass as before. A quick manual run would confirm the window still sizes to its skin, tooltips still appear, and text renders in the expected fonts.